The command-line tool offers no readable summary of a run and no per-class table with every value. It gives no choice of multiple-testing correction for marking significance and cannot run a Mantel test. Users need these to judge correlogram classes without post-processing the JSON. They want to call them as --summary, --table, --correction (none, bonferroni, holm, progressive; default holm), --mantel and --mantel-log.

CliSettings extends RunSettings with the data file, the skip list, four optional output paths (report, csv, json, plot) and the pairs and quiet flags. It holds nothing for a correction, a Mantel test, or a summary or table destination, so the parser has nowhere to put these options and the batch run cannot read them. I add a Correction member defaulting to Correction::Holm, which means including the multiple-testing header here. I also add two booleans for the Mantel test and two more optional paths.

I keep mantel and mantelLog as separate flags instead of one enum. The parser sets mantel whenever mantelLog is set, and the request takes both as they are. The parser also has to add summary and table to its check that no two outputs share a destination. DescribeSettings must print all the new fields. Tests should cover the holm default, --mantel-log turning on mantel, an unknown correction name being rejected, and a clash between --summary and --table paths.